The directory walker is not tested on trees whose full paths run longer than the system accepts in one call. It also isn't tested where some folders have a sibling subfolder, so that a child's path is sometimes built by appending to the parent's and sometimes copied. I want a test that builds such a deep chain with occasional side folders. It should check that every reported path is the parent's path joined with the entry's name, exactly and in full.

The existing walker tests cover shallow trees and notes passed down from folder to entry. None of them goes deep enough for the whole path to exceed what the system takes. A walker that reuses one path buffer for the first child and copies it for later siblings could truncate or corrupt paths in either case. Nothing checks that today. I'll build a chain of 600 levels, each named with 40 characters, so the full path is far past any usual limit. Every 50 levels I'll add a "side" folder so that some levels have two children. Because whole paths can't be passed to open or mkdir, I create everything with mkdirat/openat on a file descriptor for each level. The expected set holds each path built up as a string. The test compares it with as_set(walk_all(...).paths).

Cleanup needs the same care. TempDir's removal probably can't handle paths this long, so I remove the tree bottom-up through the saved descriptors. At each level I unlink "side" (which fails quietly where it doesn't exist), then the child chain folder, except at the deepest level, which has none. Then I close the descriptor. I need the fcntl and unistd headers for these calls. The case sits beside related work on long paths in the protected-path policy tests.